Some lines in the blending code run past the project's column limit. ColorBurnRule::Apply sits on a single line, and so do several small helpers in the other blending files. That makes them hard to read and diff. They should be wrapped to fit the limit, with behaviour unchanged.

ColorBurnRule::Apply is written as a one-line function body that computes 255 minus Div8 of (255 - d) by (255 - Mul8(a, 255 - s)). With its signature, that line is longer than the neighbouring code allows. The same pattern shows up elsewhere: Screen8, Lerp8, Div8, Weight and ByteRow, plus some long calls and case lists in the plane blender. This is a formatting pass, and the goal is that the arithmetic stays exactly the same. So I only move the return statement onto its own line inside braces. I leave the expression untouched, including the uint8 cast and the operand order.

I could shorten the line by renaming parameters or pulling out a temporary for the Mul8 term. That would change more than layout, though, so I avoid it and simply break the body the way the formatter would.

No behaviour changes. The existing blend-mode tests should still pass as they are, with nothing new to pin down. It is probably still worth confirming that the formatter's output is stable across the touched files.